At start-up the picture display is laid out for a fixed 1350×825 size, not for the sample picture actually loaded. The stored width and height are only brought in line after the window has already been resized. Also, anything that replaces the picture must remember to update the size separately, or the fit and the size read-out drift from the real picture. The layout and read-out should always follow the picture as last loaded, from the very first resize.

In FormCreate I set the client width and height from the screen first, and only then make the two pictures, copy the sample into them and set image_width and image_height. Setting the client size probably triggers FormResize. That resize fits the display using whatever image_width and image_height hold at that moment, which are the 1350 and 825 defaults. The first layout and size read-out therefore describe a made-up picture. The deeper cause is that the size is a second copy of state the picture already carries. paste_buttonClick and the benchmark both have to refresh it by hand.

I'll drop the stored ints and make image_width() and image_height() read loaded_bitmap directly, so they cannot go stale. Picture copies share pixels until a write, so I can hold both bitmaps as plain values instead of unique_ptrs. That removes the null state and every dereference in paste, restore, go and refresh_display, and assignment stays cheap. In FormCreate I load the sample before touching the client size, so the resize it causes fits the real picture. FormDestroy assigns empty Pictures, so the size becomes whatever an empty Picture reports; I should check that nothing runs a fit after that. The benchmark must stop setting the size fields. A test should check that after construction the display keeps the sample's proportions, and that the read-out matches a pasted picture with no separate size update.